The test for a service that announces messages before exporting them repeats, almost line for line, the message-following scenario already used by the basic messages test: one message at start, a concatenated one that goes from "receiving" to "received", then a UCS-2 one. The only real difference is which services directory starts the fake service. Keeping two copies lets them drift apart quietly. I want one scenario run against both services, so both tests always check the same expected output and stop cleanly the same way.

Right now test_added_before_export builds a Service from KX_EARLY_ADDED_SERVICES_DIR, brings modem 0 up, starts a Watch, and waits for the "sms found: received" line. It then announces indices 1, 2 and 3, expecting "new sms: receiving", "sms updated: received" and "new sms: received" for paths 1, 1 and 2. It finishes with assert_ends_cleanly on SIGTERM. test_messages starts the same way with a default-constructed Service and appears to run the same steps. I'll confirm that its middle section matches before merging the two. The point of the early-added test is that announcing a message before its object is exported must produce exactly the same output as the normal service. Duplicating the body hides that intent.

I'll move the body into a static helper that takes the services directory and builds Service from it. test_messages will pass KX_SERVICE_CHECK_SERVICES_DIR. I still need to check that the default Service constructor really uses that directory, or test_messages would quietly change what it runs against. test_added_before_export becomes a single call with the early-added directory. Helper-level setup and teardown would be the wrong fit, because the setup is just this one parameter. The old inline remark about the start message proving smswatch listens is dropped rather than moved into the helper's comment. That comment should also say each line prints once with nothing extra, because assert_ends_cleanly compares the whole output.

No production code changes. What the tests must still pin down is that both services give byte-identical stdout for the whole sequence and end cleanly on SIGTERM. A duplicated "new sms" line or a missing "sms updated" line from the early-added service would then show up as a failure.